Reading a string setting gives the caller no sign of failure. If the entry exists but the host refuses the string's storage, the value is silently dropped. Callers need to tell that case apart from an absent entry, so that a lost texture name can be reported.

Today SettingsContainer::readString returns void. For an absent entry it returns early. Otherwise it passes whatever get_string_alloc gives straight to adoptAllocated, even when that is null. readTextureName therefore skips readString and calls get_string_alloc itself just to set textureNameLost. I am making readString return a [[nodiscard]] bool instead of adding a second accessor. An absent entry counts as success and leaves `out` untouched, since that is the documented contract. A null allocation returns false and does not touch `out`. readTextureName can then shrink to one line.

Because the result is now nodiscard, every call that ignores it has to check it. That includes these tests. The absent-entry test should assert that readString succeeds and keeps "kept". name.toString probably carries the same attribute now, so the FileNameSuffix test should assert its result too rather than discard it.